The rollback that runs when loading an indexed file fails copies, line for line, the teardown that cleanup() already performs on the directory, index, read position and stream. Unify the two so they cannot drift apart, with identical behaviour on load failure and on full cleanup.

Today cleanup() frees the dir list, rewinds, zeroes entries and indexed, clears the index and closes the stream, then deletes fname and nulls fname and curseg. The Undo guard inside load() repeats the first group of steps by hand when done is false. It must leave fname alone, because the name being loaded stays relevant. That is probably why it could not just call cleanup(). The copy is the real problem: any new piece of state added to teardown has to be remembered in two places.

I'll split cleanup() into a private release() that empties the directory and index and closes the stream, and have cleanup() call it before freeing fname and clearing curseg. Undo's destructor then calls release() only when done is false. The declaration has to go into the class next to cleanup(). The order of steps stays exactly as it is, so behaviour should not change. A test should make load fail partway and check that the entries and indexed counts are zero, the index is empty, the stream is closed and fname is still intact. It should also check that a full cleanup still frees the name.